The test helper that records a page's status-line texts polls the label every millisecond, so it misses any text that is replaced before the next look. The download test has to slow the unit's replies and check only a few texts in order. The helper should catch every text a page shows, in order and regardless of timing, so tests can assert the complete sequence.

At present LabelTrail keeps a QPointer to the label and a 1 ms QTimer. Each tick it appends the label's text when that text differs from the last one recorded, and callers call look() once more after the updater returns. The download dialogue replaces the status text once per packet, for all 2048 packets, much faster than a millisecond poll. So StatusLineFollowsTheDialogue delays the first and last block replies and only checks that a few expected texts appear in order. The only dependable way to see every text is to be told when it is set. I will add WizardPage::showText, which sets the label and emits textShown(label, text). UpdateFirmware and sendImage will use it in place of setText. That also covers the query page, which is built on the same WizardPage, although the places where it sets Label2 still need checking.

LabelTrail will take the page and record the label's starting text when it is built. After that it records signal texts for its own label only, and keeps collapsing consecutive duplicates as before. It has to disconnect in its destructor, because the lambda captures `this` and the page can outlive the trail. Copying would leave a dangling capture, so copy is deleted. look() goes away, along with the final call the download fixture made to it. The test then drops the boot script and checks the exact list: the empty starting text, the power and found prompts, "Preparing", every "Sending Packet n out of 2048", then "Verifying" and "Complete".